Repeating a capture is slower than it should be, and drawing the waveform of a long capture spends too much time finding sample points. Each new capture throws away the sample blocks of the last one and then allocates fresh ones, so every block pays for new pages again. Each pixel column of the drawn waveform also repeats a full channel lookup and a search that jumps around memory. Repeated captures should reuse memory that is already in hand, with a sensible cap. Point lookup should be faster on evenly spread data and give exactly the same results as today.

Today the store is a three-level tree per channel: groups, blocks, and entries inside a block. `clearOneChn` and `truncate` delete every `DataBlock` they drop, and `allocNode` gets a new one each time. `locateNextSmpPoint` looks up the list for the channel, then at each level starts from the cursor and runs a plain halving search over `groupLast`, `blockLast` and `blk->pos`. It ends on the first child whose last value lies beyond `pos`, or on the last child. `getWaveLineData` calls it once per pixel column, so the channel lookup and null checks repeat for every column.

For captures, the cost is the memory itself. A new block is fresh memory, so a second capture of the same size faults in the same number of pages again. I'll keep freed blocks in a single process-wide free list and hand them back from the `DataBlock` form of `allocNode`. It still honours `allocAllowed()` first. A reused block has to get `num` set back to 0. The stale samples can stay, since only entries below `num` are ever read. I'll cap the list at about 64 MB of blocks and delete anything past that. Stores may live on different threads, so a mutex guards the list. I'll create the list once and never destroy it, because a store can still be freeing blocks after static destructors have run at exit. Groups and channel records stay on plain new and delete. They are small, and blocks are where the pages go.

For the search, halving with a branch on every probe mispredicts about half the time, and on a large block each probe touches a different cache line. Groups are few, so a branch-free halving is enough there: the compare picks the new base with a conditional move. Blocks and entries hold positions that are usually fairly even. There I'll guess by interpolation between the first and last values, gallop outward from the guess until the answer is bracketed, and then run the same branch-free halving over that short range. On uneven data this costs at most about twice a plain search, and the answer does not change.

The edge cases need care. If the child at the cursor already lies beyond `pos`, the search is skipped, as today. If `from > last`, the halving returns `last`. The interpolated search returns early when `from >= last`, when the first value is already above `pos`, or when the last value is still at or below it. That keeps `vhi - vlo` positive, so the division is safe. The guess is clamped into `(from, last]`, and the gallop stops at `from` and `last`. `pos == groupLast[gn-1]` still has to land on the final entry. `pos` below 0 or past the end still returns -1.

I'll split the search into a static `locateIn` that takes the list directly. `locateNextSmpPoint` keeps its checks and forwards to it, and `getWaveLineData` calls `locateIn(d, ...)` with the list it already holds. The header needs the new private declaration.

Tests should compare the new lookup against a simple linear scan. They should cover even and badly uneven positions, single-entry blocks and single-block groups, `pos` equal to a block's last value, `pos` at the very end, and cursors moved forward step by step. For the cache, a test should show that a capture after `clear` or `truncate` returns correct data with no leftover entries, and that `allocAllowed` still makes allocation fail. The benchmarks probably want to time only the conversion work, so that reuse is visible.